The sound backend is linked directly against SDL2 and SDL2_mixer. On a machine where those libraries are not installed, the whole program fails to start, even for users who never want sound. Sound should be optional. When SDL or its mixer cannot be found at run time, the program should still start and run normally, only silently. Opening the sound device should report failure, no format should count as decodable, and nothing should crash. Where the libraries are present, playback should behave exactly as it does today.

This file calls SDL and SDL_mixer functions directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUSType_RW, Mix_PlayChannel, the tone construction through SDL_BuildAudioCVT and SDL_ConvertAudio, and SDL_GetTicks64 and SDL_Delay in the synchronous wait in play(). SoundFormat::isDecodable calls Mix_Init, StreamView::open calls SDL_AllocRW, and StreamView's RWops callbacks call SDL_FreeRW and SDL_SetError. Because all of these are ordinary linked symbols, the dynamic loader needs libSDL2 and libSDL2_mixer before main runs. That hard dependency is what I need to remove.

My plan is to load both libraries at run time behind a small header, platform/sound/sdllibrary.h. SdlLibrary::api() returns null when loading fails. SdlLibrary::sdl() returns a table of function pointers named after the real functions, so each call site changes from SDL_X(...) to sdl().SDL_X(...). This keeps the call sites readable and easy to review. The header still has to supply the SDL types and constants, such as Mix_Chunk, SDL_AudioCVT, AUDIO_S16SYS and SDL_HINT_NO_SIGNAL_HANDLERS, so the direct SDL includes leave this file. I could also use weak symbols or move the backend into a separate plugin. Weak symbols do not help when the library itself is missing at load time. A plugin adds a second binary and its own loading path. A single table resolved once does the job with the least moving code.

Only a few entry points need a guard; the rest follow from them. Backend::open() checks SdlLibrary::api() first and returns false, so the device is never marked open. halt(), playing() and close() already test device == Device::Open, so they never reach sdl() without the library. isDecodable has a static lambda that currently returns Mix_Init's mask. It will return -1 when SDL is absent, and the function then returns false for every kind, including Wav and Aiff, which otherwise need no decoder. That is deliberate: with no mixer, nothing can play. Because the result is cached in a static, the check runs once per process.

I still need to check the synchronous wait in play(). It calls sdl().SDL_GetTicks64 only when started.waitMs >= 0. I believe that needs a sound to have started, which needs the device open, but I want to confirm that no path reaches the wait with a non-negative waitMs while SDL is unloaded. The StreamView calls are probably reached only after a successful open, when the library is certainly loaded, so they should need no guard of their own. The same holds for the SDL_free done through Mix_FreeChunk on the tone's samples, which stays inside the loaded library.

Beyond this file, the build must stop linking SDL2 and SDL2_mixer while keeping their headers, and the loader must resolve every symbol these three files use. That includes SDL_calloc, SDL_free, Mix_QuerySpec, Mix_QuickLoad_RAW, Mix_MusicDuration and SDL_Quit. If any symbol is missing from the table, compilation will catch it. If a symbol fails to resolve at run time, api() should treat the whole library as unavailable rather than hand back a partial table.

Tests should cover both cases. With SDL forced unavailable, open() returns false, isDecodable returns false for every Kind, and play() returns false for both sync and async flags without crashing. With SDL present, the existing playback tests should pass unchanged, including the tone fallback and synchronous waits.